The engine no longer offers its per-purpose signals for a replaced status line, all blocks sent and the end of an update; everything it reports now comes as one stream of events. This timing tool still hooks the old signals, so it stops building. It should keep measuring the block phase, CPU and thread time, and its exit code, exactly as before, using the engine's event stream.

Right now the tool times the block phase off `lastLineReplaced`: the first call sets `inBlocks` and records `phaseStart`, and every call restarts `blockClock` and bumps `blocks`. `allBlocksSent` closes the phase with the end time, `cpuEnd` and `threadsEnd`. `finished` records `total` and exits 0 only for `UpdateOutcome::Completed`. The engine is dropping those signals in favour of `happened(const EngineEvent&)`, so each hook has to move to the matching event through the `OnEvent<T>` helper: block progress to `ev::BlockSent`, the end of sending to `ev::AllSent`, completion to `ev::Finished`, which carries `outcome`.

The subtle part is block progress. The progress line was probably added for the first block and only replaced for later ones, so `lastLineReplaced` never fired for the first block. `ev::BlockSent` fires for every block and has a `first` flag. I return early when it is set, so the block count and phase start stay as before, and the numbers remain comparable with earlier runs. I pass `&app` as the context for all three hooks, as `finished` already did. A sibling measurement program needs the same edit. A test should check that `blocks` equals the old count, one fewer than the blocks sent, and that the exit code still follows the outcome.